The clipped-text checker already reports buttons, tab labels and header sections whose text no longer fits. It never looks at line edits, so a placeholder hint cut off by a too-narrow field goes unreported. One example is a range field whose hint shows both forms a range takes. Placeholders are often the first thing a user reads in an empty field, so a truncated one should be reported like any other clipped text.

The `find` walk dispatches each widget to a checker by type: buttons, tab bars, header views. Anything else is skipped, and `QLineEdit` is in that group today. I want a new branch after the header case that hands line edits to a placeholder check. It should read `placeholderText()` whether or not the field currently holds text, because the hint is what a user sees first. An empty placeholder means there is nothing to check.

The awkward part is knowing how much room the text really gets inside the edit. Qt gives no direct way to get the text rectangle. `QLineEdit::sizeHint` is seventeen "x" wide plus frame and margins, so I subtract 17 times the advance of 'x' from the hint width to get the chrome. Then I add that chrome to the placeholder's advance and compare the result against `width()` plus the shared `tolerance`. This is the same arithmetic the new-clock dialog uses to size its range and plan-file fields, so the checker and the fix will agree. If a style reports a different hint, the chrome estimate drifts, which is probably acceptable given the tolerance. A test should put a long placeholder in a narrow edit and expect a "placeholder" entry. An edit wide enough for its hint, or one with no hint, should produce no entry.